The cleaner offers no way to clear Windows jump lists. These are the per-program recent-document lists shown on the taskbar and Start menu, including Explorer's Quick Access, and they have been around since Windows 7. They are a real privacy trace, and today they survive every clean. I want a "Jump Lists" option in the Windows category. It should sit after DirectX Shader Cache and wipe both kinds of jump list files. Because those files also hold whatever the user pinned, the option must be off in a fresh installation, and the default selection must never touch them.

The Windows category of the selection table has 23 items from the XP era. After those come 8 items for later Windows versions, ending with DirectX Shader Cache. Jump lists have no item of their own. The user-data safety test even plants an AutomaticDestinations file under the Recent folder and expects it to survive cleaning with every item on. In other words, jump lists are currently treated as user data that nothing may remove. That is the root of the gap. The data is both a privacy trace and something the user deliberately curated with pins, so it can't go into an existing item and it can't be left on by default.

I'll add a new scrub item, Privacy_WNDJumpLists. It clears both the AutomaticDestinations and CustomDestinations folders under the Recent folder, using the same FolderAt pattern the shader cache item uses. Its table row uses the "off" default. I prefer this over folding the two folders into the existing recent-documents handling. That would put pinned items on the default path, and the whole point is that only this explicit option removes them. Placing the row right after DirectX Shader Cache keeps the later-Windows items together before the Internet browsers begin.

That placement moves every later item by one position, so this test file needs several adjustments. The per-category count for Windows becomes 23 + 9. The first Internet Explorer item, Temp Internet Folder, moves from index 31 to 32. The list of later Windows names checked from index 22 gains "Jump Lists". The default-off set gains "Windows Jump Lists", and the expected size goes from 61 to 62. I'll also extend the comment above that list so it says why jump lists are off: they hold what the user pinned. The value name follows the usual pattern of category, then a space, then the item name.

Other places need the new item too. The DLL needs an export declaration and a scrub body. The demo seeding and the demo's Windows category need entries. The Windows item tests need it added to kEveryItem, to the export check, and to the Windows 10 profile case. That case should find one automatic and one custom destinations file under Recent and nothing else. The not-selected-by-default name list in the safety test needs it as well. In that test, the planted jump list moves out of the protected user data. Instead it should survive the default clean and be gone after cleaning with every item.

In this file the tests should pin down three things: the table still holds every item exactly once in tab order with the new counts, the first browser item now sits at index 32, and writing the default selection stores "0" for exactly the 62 listed items, jump lists among them. Value names must stay unique, so the duplicate check there also covers the new name.